The script parser behind the CLI's --script option only deals well with LF line ends. Scripts saved on Windows or old Mac editors, or with a UTF-8 byte-order mark, should parse the same as plain LF files, and a set value must not keep a stray CR. Error messages also echo words from the script as they are, so a huge or control-laden word can flood or garble the terminal. Huge scripts should be refused with a clear message.

The header already says parseScript names the first bad line and its problem, and accepts any bytes otherwise. What it does not promise is which line ends count. I want CR LF, LF and a lone CR all to end a line, and a leading UTF-8 byte-order mark to be skipped. This is about where lines split, so I settle it in the splitter. Trimming CR from each line's tail would cover CR LF, but it would not count lone CRs as line breaks, and so line numbers in errors would come out wrong. A CR LF pair counts as one end, not two.

Words quoted back in messages ("unknown command 'jump'") go through one helper, shownToken. It cuts a word to 60 characters with "..." and escapes control characters, giving "\x1b" for ESC and "\t" for a tab. I also add kMaxScriptBytes, 64 MiB, so an oversized input is refused with a message that says "64 MiB".

The tests need to pin down each line-end kind. Each should parse to two events, with the set value exactly "5" and the rate 1000. They also cover the mark followed by a blank CR LF line, and "line 2:" in the error after a lone CR. A script one byte over the limit must fail and the message must mention 64 MiB. A 5000-character word followed by an escape sequence must give an error under 120 characters that holds 60 x's followed by "...". shownToken must escape ESC and tab as stated.